The test suite repeats the same checks at several levels, which makes it slower and harder to maintain. The command-line test should only show that the program runs end to end and that a refused run exits with status 2 and reports why. Per-check refusals belong to the unit tests.

Today the HelpVersionAndRefusals test in the CommandLine suite does more than that. After the malformed and missing tolv cases, it builds a Project whose excelFileName points at a workbook that does not exist. It writes it out with WriteTextFileAtomic and ProjectLines, then launches the whole program again to check for status 2 and the excel-address message. That extra process run only repeats something the earlier cases already prove: a refusal makes the program exit 2 and print its message on stderr. The specific missing-workbook check is a run check, so it probably belongs with the run driver and project document tests, not here. I still need to confirm that one of those tests keeps the message text.

I am dropping that case and leaving the missing-tolv cases as they are. Project was only used by this case, so the project/Project.h include goes with it. I am keeping platform/TextFile.h until I check whether anything else in the file uses it.